The channel grid keeps its own copy of all 99 channels as text, separate from the document's image. The two drift apart between a grid load and a grid store. Print, compare, save and undo each have to remember to sync them, and a typed cell only reaches the image and the undo history later, when something else runs. The grid should read from and write to the document's image directly. Typing in a cell should be committed by the cell's rules as one undo step.

Right now ChannelTableModel holds its own text matrix. DocumentCommands builds it with only the language and has to call load(m_doc.image()) after contentReplaced, after imageRestored and after every changeImage. Save and compare call store(m_doc.image()) first. setData writes raw text and applies no rule, so the image and the history stay stale until a store happens. That shadow copy is the root cause. I'll give the model a reference to the document's MemoryImage, which outlives it, and have data() derive each cell through channelFieldText. setData will go through commit, which uses the editors' commit rules.

With that in place, load() takes no argument. It only emits loadStarting, re-reads the Model and Frequency Range selections, announces every cell and emits loaded, so the two signals can connect to it directly. changeImage already writes the image, so it only needs to notify views, through channelsChanged(), rather than reload. store() works on the bound image. Cell edits now change the image outside DocumentCommands, so the model needs an imageEdited signal, connected to DocumentHistory::record, to keep each typed commit undoable. The view's gridLoad/gridStore, print's checkShownChannels and commitEditorText need to follow the same interface. Tests should cover three things. An edit through setData changes the image and can be undone in one step. Undo and redo refresh what the grid shows. Save after an edit writes the list selections and the fixed bytes.